The printing and rendering steps are still named after PostScript (PrintToPostScript, WaitForPostScriptFile, renderPostScript, RenderPostScript). The pipeline's print output is no longer only PostScript: the render tests already feed PDF files through the same path. Anyone reading the code, or the tests that check the PowerPoint print calls, the wait for the printed file and the rendering, is told the wrong format. The names should describe what the steps do, printing to a file and rendering that file, with the same behaviour, error handling and timeouts.

PrintToPostScript attaches the presentation, works out the page range, may switch the active printer, and calls PrintOut with the first and last page, the output path and two further integer arguments. WaitForPostScriptFile then polls until a regular file exists at that path. Its one-argument form takes its limit from powerpoint::printJobLimitSeconds(), which the tests drive through SLIDEMINT_PRINT_TIMEOUT. After that the host's renderPostScript hands the file to the interpreter. Nothing in these steps depends on the file being PostScript. The wait only checks QFileInfo::isFile, the PrintOut call passes the path through unchanged, and the render tests already send a PDF to renderPostScript and to the free RenderPostScript function.

So the names no longer match what the code does. The printed artefact is a PDF, and the render step takes whatever the printer wrote. I rename PrintToPostScript to PrintToPdf, since that is what the print step now produces. I rename the wait and render steps more generally, to WaitForPrintFile, renderPrintFile and RenderPrintFile, because they care about the file, not its format. The parameter postScriptPath becomes printFilePath. The header RenderPostScript.h becomes RenderPrintFile.h, so every include of it has to move too.

I could keep the old names as thin forwarding wrappers, so callers move over time. I won't. The callers are few and all in this project: the presentation printing flow, the integration fixture, the timing tool and the tests. Two names for one step would keep the wrong one alive. The override of renderPostScript in the test host double must be renamed together with the virtual in the host class. If they get out of step, the override keyword catches it at compile time. I still need to check that no other subclass overrides the old name.

In this test file the change is mechanical. The range-rules test, the failing-call test, the quit test, and the three wait tests plus the one that quits the waiting thread now call the new names. Their expectations stay as they are: the same program->calls sequences, the same failure text, the same timing bounds, and the same empty prompt requests. One lambda inside QThread::create becomes short enough to fit on one line, so the formatter joins it. The fixtures still write "%!PS\n" as placeholder content and pass "/tmp/a.ps" as the target. That is harmless, because the wait checks only that the file exists and PrintOut only forwards the path. I leave them alone so this stays a pure rename.

Behaviour must not move at all. The PrintOut argument list keeps the same order and values. The two-overload shape of the wait function stays. The failure messages in the printing flow, "the office could not print the presentation" and "the printed file did not arrive in time", stay word for word. I should also grep for the old identifiers in comments, documentation and build lists, since the renamed header has to be picked up wherever sources are listed.

For tests, the existing suite is the right guard. If every PrintingTest and WaitTest case still passes with unchanged expectations under the new names, the rename is behaviour-neutral. The cases that matter are the dispatch sequence per page range and printer, the stop on the first failing call, the early true when a file is already there, giving up at the limit, treating a folder as no file, the environment limit, and the early true when the waiting thread is told to quit. The render tests with PDF input keep checking that the renamed render path produces correctly sized images and progress reports.